Loading a workspace with tens of thousands of private, shared or public networks is still slower than it should be. Each entry of a network list is first built into its own small JSON tree, then read and thrown away, and building that tree costs more than reading the entry. I want these lists to load faster, with the same results as today. Every entry must give the same network definition. Defaults still apply: a missing gateway region becomes the name, and the country code is lowercased. Malformed entries must still fail with the same error and path.

Right now `WorkspaceReader` is a SAX handler that builds the whole file's tree. For an array it recognises as `networks.private`, `networks.public` or `networks.shared.networks`, it diverts each entry into `m_entry`, a fresh `json`. When the entry closes, it hands that tree to `NetworkLists::List::add`, which runs `parseNetwork` on it without a path. That already avoids holding the whole list as one tree. But every entry still allocates an object with a nested gateway object and a handful of string members, reads it, and frees it. For a plain entry that allocation is the bulk of the work.

My plan is to stop building the tree up front. While an entry is open, the reader records its SAX events into a vector of `Event` structs. Each event has a kind, a text for keys and strings, and a `json` for other scalars. When the depth returns to zero, the span of events goes to `add`. The vector is reused from one entry to the next. Strings are swapped into it rather than moved, so the parser keeps reusing buffer capacity. I need an `m_list` pointer and an `m_depth` counter. The close at depth zero is the list's own end, and it clears `m_list`.

In `add`, a fast path reads the common shape straight from the events. That shape is an object whose keys are `id`, `name`, `country`, `continent`, `gateway` and the three boolean switches, with the gateway holding only `hostname`, `publicAddress` and `region`. The fast path gives up on anything else: an unknown member, a duplicate key, a wrong type, a nested value where a string belongs, or a missing gateway. It also gives up when the result would be invalid, meaning blank required fields, a public entry without country or continent, or a country code that is not two ASCII letters. Rejecting duplicates matters because a tree would keep only the last value, and the fallback keeps that behaviour exactly.

For every case the fast path declines, I rebuild the tree from the events and call `parseNetwork` as today. Its errors are then reported the same way. I could write a second parser that walks events and reports errors, but that would duplicate all of `parseNetwork`'s messages. Instead I reuse `WorkspaceReader` itself, constructed with a null `NetworkLists*` so that `listNamed` returns nothing and every array is built as a tree. `treeOf` replays the events into it. That is why the constructor takes a pointer and `treeOf` is a friend. `read` must pass `&lists`.

The fast path has to apply the same defaults as `parseNetwork`. A region that is absent becomes the name, and the country code is lowercased. Switches that are absent default to false; I should confirm that matches `parseNetwork`. The validity check must not accept anything `parseNetwork` would reject. Anything it declines simply costs the slower path, so being too strict is harmless. The stop token is still checked on every recorded event.

The tests should pin down equivalence. One reads a workspace of plain entries and the same workspace with an unknown nested `note` member added to every entry. That second workspace forces every entry through the fallback, and the test compares all fields and switches. The plain workspace should also drop a gateway region to check the name default, and set an upper-case country to check that it is lowercased. A further test sets a public entry's hostname to a blank string. It should expect the error to end with `networks.public[2].gateway.hostname: must not be empty`, proving that the fast path's rejection still surfaces the precise error.